Saving a snapshot "as received" of the picture currently on screen should write the camera's original JPEG bytes, not a re-encoded or adjusted picture. Today those compressed bytes are gone once the frame has been displayed, so this snapshot cannot be produced.

In `process_frame` I read the adjustment values, apply them into `state->pictures[target]`, set `display_index`, hand the frame to the recorder, count it and paint it. The compressed data lives only in `slot`, which goes back to the pool right after this frame. So by the time someone asks for an as-received snapshot, the bytes behind the displayed picture may already be overwritten. Holding the slot longer would tie up the pool and complicate its lifecycle. Re-encoding the displayed picture would give adjusted pixels, not what the camera sent.

I therefore copy the payload at `slot + kFrameHeaderSize` when the frame becomes the displayed one, bounded by `std::min(header.jpeg_length, kMaxFramePayload)` so an oversized length can't overrun. `keep_displayed_frame_bytes` needs its own lock against the snapshot reader, and the `std::min` use probably needs `<algorithm>` included. I also increment `frames_shown` after painting, so a waiter, probably the snapshot code, can tell that a new frame has been displayed. A test should check that the saved bytes equal the received JPEG even when adjustments are active, that an oversized `jpeg_length` is clamped, and that `frames_shown` rises once per displayed frame.